The data-aware edit control has no working buttons. Its main edit button and its collection of extra buttons can be configured, but they never appear, never take clicks and never reserve room inside the edit. The text runs to the right edge. We want the configured buttons drawn along the right edge of the control, sized to it. The typed text must stop before them. The buttons should grey out when editing isn't possible. Pressing them should fire the right events or open the drop-down, and the main button should stay pressed while the drop-down is open.

Right now the edit control wires up its data link and MRU list in the constructor and stops there. EditButtonsEnabled already exists and returns true when the control is enabled and the link is active, but nothing reads it. DropDown only closes the MRU list if it is open, and CloseUp does nothing. So a user who turns on the edit button or adds to the button collection, as the form test now does with an ellipsis button plus a "plus" button, sees no buttons and gets no events. The settings exist but nothing turns them into child controls or layout.

My plan is for the control to own a main button, made through a virtual-style factory NewEditButton, and a collection made through NewEditButtons. Both fire an internal-change callback into EditButtonChanged. Each button gets its own child TEditButtonControlX, kept in FButtonControls, with index 0 for the main button and index I for collection item I-1. I chose real child controls over painting the buttons in the non-client area because the child already handles pressed state, auto-repeat, flat look and stay-down. The geometry comes from the existing LayoutButtonStrip helper and the text rectangle from EditFormatRect. The edit then only has to feed in visibility and widths and apply the rectangles it gets back. It passes false for the right-to-left argument, so right-to-left controls still need a look later.

LayoutEditButtons is the single place that makes the control list match the collection. It deletes extras from the back and appends new ones. Each new one gets its parent set and its OnDown and OnClick handlers capturing the control pointer. Then it pushes style and visibility across, lays out the strip against the client rect, and stores FStripWidth and FButtonHeight. If a handle exists it also sends EM_SETRECTNP so the text stops short of the strip. It ends by refreshing the enabled and active state. I call it from CreateWnd, from Resize when a handle exists, and from EditButtonChanged, which returns early without a handle because there is nothing to lay out yet. EnabledChanged only refreshes state. Buttons look active while the edit is focused or FAlwaysShowBorder is set.

For events, a press first moves focus to the edit if it can be focused. On the main button, OnButtonDown runs first, and if it doesn't set Handled, EditButtonPressed opens the drop-down unless the style is up-down or the list is already down. It then sets FIgnoreCloseUp so the click that ends the same press doesn't close the list it just opened. On the click, OnButtonClick may handle it; otherwise an open drop-down closes, but only when FIgnoreCloseUp is false. The flag is cleared after every click. Extra buttons pass events to their own OnDown and OnClick with the item as sender. DropDown and CloseUp set and clear stay-down on control 0, guarded against an empty list.

Edge cases I need to handle. The collection can shrink while controls exist, and trimming from the back keeps the index mapping right. Hidden buttons still get controls, but LayoutButtonStrip gives them no width. Main-button lookups go through ButtonControl(0) with a bounds check. Any other Add or Delete path on the collection needs to fire the internal change so the layout doesn't fall behind, and that is worth checking. The header needs the new members, overrides and events.

Tests should use the form fixture. Check that there are two child button controls on the right edge with the expected styles. The text rect should end before the strip. The buttons should be disabled until the data link is active. Pressing the ellipsis button should drop down and hold it down, and the click from that same press should not close it. Adding a second collection item should add a third control.